Each fuzz harness reads its input bytes with its own private helpers: this file's Input struct, a separate ReadInt in another harness, a partial copy in a third. They can drift apart. All harnesses should share one way of reading input, and the existing corpora should decode exactly as before.

Here the local Input struct reads fuzzer data three ways. Byte returns 0 once the data runs out. Int16 copies two bytes with memcpy, or gives 0 if fewer than two remain. Bytes takes at most the bytes that remain and erases every NUL, because texts hold no NUL. Another harness repeats the Int16 logic in ReadInt and splits the text by hand. A third copies Byte. I want one shared struct in fuzz_input.h with exactly these members and semantics.

In this file I alias Input to FuzzInput, so the rest of the harness compiles unchanged. The harness that adds a Line helper will derive from FuzzInput instead and needs double-brace initialisation. The search harness moves to Byte and Bytes. Its old min(split, size - 1) clamp matches how Bytes clamps, so it should decode the same. The behaviours that must hold are the zero defaults on short input, the clamping, and the NUL stripping. The test is that every fuzzer still builds and replays its corpus without new findings.